Before starting a long prime count there is no way to know how long it will take on this machine. A count of a large X, a tuple count, or a whole table can take a very long time, and users only learn that by running it. Users want a way to ask roughpi, without counting anything, how long each requested count would take here on the chosen thread count, with a line for each count and a total for a table. The answer should come back in a few seconds.

The mode should accept plain X values, --tuples with optional -k, and --table with its --to and --runs. It should respect -t and --walk. Options that make no sense without a real count should be rejected with a clear message: checkpointing, --part, --time and the export files.

The option table holds the command-line flags, and check_combinations rejects pairs that do not go together. Today nothing asks for a timing forecast, so I add a boolean flag, --estimate, of kind none to option_table. The front end then branches into a new run_estimates path after --combine and before the Counter is built. That path plans each count and prices the plan from a sample of its tasks timed for about two seconds. It accepts the same three shapes of work as a real run: a list of X, a tuple count, or a table. So I am not adding a separate mode with its own syntax, only a switch that swaps counting for forecasting.

In check_combinations, most options still make sense with the estimate: -t changes the forecast, --walk probably does too, --table and --to decide which counts get priced, and --runs multiplies the table total. But --checkpoint, --part, --time and the three --export-* options produce or record a real result, and nothing is counted here. I loop over those names with option_named, so the message names the exact offending flag: "option 'X' does not go with '--estimate'". This check sits after the --combine block and before the --part/--checkpoint rules, so the new message wins over, for example, "--part goes only with --checkpoint".

The usage text needs a synopsis line for the new mode and a description that matches its behaviour: one line per count, plus a whole-table line for --table. Tests should check several things. Each listed option is rejected with that message alongside --estimate. -t, --walk, --tuples with -k, and --table with --to and --runs are all accepted. The table output ends with a total line that multiplies by the run count. Nothing is counted, and the exit status is success when output flushes.